The RPC client's trace and error paths build their messages on the heap. When waiting for a server reply times out, or the server sends an unexpected message type, the code concatenates `std::string` values just to log it. If memory has run out, that concatenation can throw or fail, and so can the allocation of request buffers. The client should still be able to trace these failures, and to report an out-of-memory error, without allocating anything on the way. This matters most when the process is already short of memory.

In WGRpcUtilWaitAPIMsg the first thing done is to copy pszName into a std::string. Each of the three critical traces then builds a fresh concatenation ("WGRpcUtilWaitAPIMsg (" + name + ") ...") and passes its c_str() to Trace. The timeout text appears twice: once when m_pInputPipeCntl is missing and once when WGReadPipe returns nothing. The unexpected-type message appears once. Every one of these allocates, and these are exactly the paths we hit when things are already going wrong.

I'm replacing these with the fixed-size joiner in the trace header. It holds kTraceTextLength chars, copies each part with strnlen up to the space left, and truncates at the length a trace record can hold anyway. So nothing is lost that the record would have kept. I build the timeout text once, up front, as a const TraceText and reuse it on both timeout returns. The unexpected-type text is built inline, since it is used only once. pszName can still be null, so the `? :` guard to "" stays, because strnlen on null would crash. With std::string gone from this file, the <string> include goes too.

The same swap happens in the other RPC files. The request buffer there moves to calloc with an allocated() check that reports WGERR_NOT_ENOUGH_MEMORY. A test should pin down three things: a null pszName yields "WGRpcUtilWaitAPIMsg () time out waiting for server.", an overlong name is cut at the record length with a terminator, and both timeout branches emit the same text.